The header overviews in the SDK are written as plain line comments. A documentation generator such as Doxygen therefore ignores them, so the generated docs have no file-level description. This hurts most for the leg kinematics header, which explains real versus virtual joint spaces, the task vector, units and frames. Users reading the generated docs should see these overviews. The wording itself should stay the same.

The top of this header holds a useful overview. It explains that gravon_kinematics covers the biped's five-joint leg, and that knee and ankle are driven through rod linkages, which gives two joint spaces: real joints ('p') and virtual joints ('s'). It also gives the side letters 'l' and 'r', the task vector layout in the leg-root frame with x forward, y left and z up, radians and metres, says that zenthi_kinematics holds the 18-joint limits, and states that everything is allocation free and thread-agnostic. Because it is written with plain "//", Doxygen skips it. Turning it into "///" alone would not be enough either. With nothing marking it as a file comment, it would probably be attached to the next declaration, or dropped after #pragma once. So I open the block with "/// \file" and keep the text word for word.

The umbrella header that includes everything gets the same treatment. Other headers with leading overview comments probably need it too, and I still have to check them. A test here means running Doxygen and confirming that the file pages show these descriptions. It should also confirm that no stray description attaches to the first declaration and that there are no new warnings about undocumented files. The code does not change, so the build should not be affected.